The marker reader should be strict about which lines belong to which marker version, and that strictness should be pinned by tests. A version 1 run marker (a head with no version number) should refuse a "part" or "main" line as not a marker's line. A run mark in a file should be refused unless its number is lowercase hexadecimal. Otherwise a malformed or mixed-up marker could be taken as valid.

The table in the MarkerText test judges each marker by its lines. It expects an unknown head such as "dodedoz run marker 4" to be refused at line 0 as "not a run marker", and stray lines after the copies to be refused as "not a marker's". Nothing yet checks that a version 1 marker, one whose head carries no number, refuses the "part" and "main" lines. Those lines probably belong only to a later version. I want "dodedoz run marker\npart ../cm\nend\n" and the same text with "main" each to come back Unreadable at line 1 with "not a marker's". The parser needs a look to confirm it ties those keywords to the version, rather than accepting them whatever the head says.

For parse_run_mark, the bad inputs already cover a short hash, a trailing field, a non-numeric user, a double space and an overlong user. They do not cover a hash with a non-hex character ("…654321g") or an uppercase hash. format_run_mark writes lowercase, so the reader should accept only that form. The check should be a strict lowercase-hex test, not a generic hex conversion that would take "F" as well. The round trip through format_run_mark must still succeed.